Lifetime predictions from LESIT and CIPS 2008 are shown without any hint when the inputs lie outside the data the model was fitted on. A user can then trust an extrapolated cycle count. The prediction should name each input that is out of range, together with the model's data range.

Today ModelPrediction carries only computable, cycles, parameters and missing. So PredictLesit and PredictCips2008 give a number even for, say, ΔTj = 95 K and Tm = 90 °C, while LESIT's data only cover ΔTj 30..80 K at Tm 60..80 °C. I am adding a QString out_of_range to the struct. It holds readable entries like "ΔTj = 95,0 K (Daten 30–80 K)", joined with ", ", and stays empty when everything is inside. I also extend the header comment with the LESIT data range. A string fits better than a bool because the user needs to see which input strays and by how much, and the model never refuses to give a result for inputs out of range.

In the implementation, a small CheckRange helper tests each input against an inclusive [low, high], so the bounds themselves count as inside. CIPS gets limits for all six inputs. PredictionText probably needs to mention "außerhalb des Modellbereichs" when the field is set; I still need to check that. Tests should cover: an in-range LESIT case giving an empty string, the exact two-entry text for 95/90, a CIPS ton of 0.5 s flagged alone, and no such text once ton is 2 s.